When a zip entry's name cannot be read, the list of entry names silently drops it. Every later name then sits one place off from its archive index, so anything that pairs a listed name with the entry at that position gets the wrong entry. Names should line up with archive indices.

Today `ZipReader::names()` walks indices from 0 up to `zip_get_num_entries` and appends a name only when `zip_get_name` returns non-null. One unreadable entry shifts every name after it. `patch_package` loops over `names` by position `i`, and that position is probably used as the archive index for the entry being copied. If so, a shifted list pairs names with the wrong entries. I could make callers go back through a lookup such as `index_of`, which matches names without regard to case. That would be an extra search per entry, and it can still land on the wrong entry when names differ only by case. Instead I keep a placeholder: an empty string at the unreadable position, so position and index stay the same. I'll state this in the header comment.

The cost is that callers must now treat an empty name as "skip". `patch_package` needs that check so it does not lowercase, record or write a nameless part. Other callers of `names()` still need a look. `index_of` and `inflated_total` probably have no users left, so I'll remove them once I've checked. A test should build an archive with an unreadable name in the middle and check that the entries after it keep their own content when patched.